All sources sit in one flat include namespace, and the file-entry types carry cryptic names like FLEBool, FLEFont and FileLoad. Reading any instrument's file section means guessing where headers live and what the abbreviations mean. The project is being reorganized into directories (instruments/..., project/..., widgets/...), with descriptive names for the project-file entry types. The string-send instrument still uses the old flat includes and old names. It needs to build against the reorganized layout and keep reading and writing the same section keys.

GXStringSend includes its own header, colors, commandtext, elemententries, the FLE* entry headers, flset, sendglyph and stringsendproperties by bare filename. AddFileSet takes a FileLoad and registers its keys with FLEBool, FLEFont, FLEColor and FLEString: "showName", "showSource", "font", "editBackColor" and "edittext". That works only while every header sits on a flat include path and the old type names exist. The other instruments (analog display, time chart, XY chart) are moving to directory-qualified includes and renamed types. Once the old flat headers are gone, this file stops compiling.

I follow the same mapping they use. elemententries and commandtext go under instruments/framework. The entry types live under project/ as BoolEntry, ColorEntry, FontEntry and StringEntry. flset keeps its name under project/. colors and sendglyph go under widgets/, and the string-send files under instruments/stringsend. The AddFileSet parameter type becomes ProjectFile, and the header declaration has to change with it. A compatibility header that aliases the old names would be less churn, but it would leave two vocabularies in the code. The sibling instruments already dropped the old names, so I won't keep both. FLSet, FLSet::Provider and the parameter name fileLoad stay as they are.

The main risk is behavioral: the key strings, the order of Add calls and the property accessors must not change. Otherwise saved project files would stop loading, or would load into the wrong fields. A useful test round-trips a string-send element through a project file. It should check that showName, showSource, font, editBackColor and edittext come back intact, and that an existing older file still loads. I still need to check that the include root is set so the new paths resolve.